Several drawing files each define their own copies of small helpers: circles, pattern fills, clipping to a shape, grain over a shape, inner shadows, and star and twinkle shapes. These should be shared so that every kind of picture can use the same ornaments. Duplicated helpers drift apart, and new pictures cannot reach the private ones.

Right now this header declares `twinkle` and `star_path` next to `special_body` and `gild_path`, and their bodies sit in that file's implementation. Another picture file has its own file-local `circle`, `fill_with`, `grain_in` and `inner_shadow`, and repeats a save/new_path/shape/clip sequence by hand. The result is ornaments scattered across files. I want one shared section of small shapes and ornaments in the common drawing header. It will hold a circle, fill and clip helpers, grain over a shape, inner and hole shadows, stud domes, star paths and gold, and glints and twinkles. Then pictures of every kind pull from the same place. So I drop the `twinkle` and `star_path` declarations here, and their definitions leave this file's implementation.

I still need to keep `star_path`'s default `pinch` of 0.48. `grain_in` gains an optional `margin` that defaults to 0, so existing calls keep their current box. I also have to make sure every user of this header still reaches the moved functions through the other header's include. A test should pin down that stars and twinkles render pixel-identically before and after the move.